The collapsed left-panel width is a constant that belongs to the parameters panel. Today it lives on the main window class, TFormZentrixMain. It should be owned by the panel, so that collapse behaviour and its value sit together. The main-window test should check it from there.

At present TFormZentrixMain declares kCollapsedPanelWidth as a public static constexpr of 15. The main-window test compares LeftPanelWidth() against that constant to confirm the window opens collapsed. The width really describes the parameters panel's collapsed state. Keeping it on the main window couples panel layout to the window class. It also makes anyone reasoning about the panel look elsewhere for its size. I am moving the constant onto TParamsPanel and dropping it from the main window, rather than keeping an alias on both. An alias would leave two names for one value that could drift apart.

Every reference to TFormZentrixMain::kCollapsedPanelWidth then has to switch to TParamsPanel::kCollapsedPanelWidth. That includes the test asserting the opening width, and probably the main window's own collapse code, which still needs a look. While tidying nearby, I'm also removing the unused StatusProgressBar() accessor from TMainStatusBar. The test should keep asserting that the window opens with the left panel at the collapsed width, with IsPanelCollapsed() true, and now reads the value from the panel class.